The scan benchmark switches the file-change watcher off for the whole run. Because of that, it says nothing about what the watcher costs a user once the treemap first appears. On a large folder, setting up watches on every directory can take a lot of CPU, and today we can't measure or track it. The benchmark should run the first results screen the way a user gets it, with the watcher on. It should then report the CPU time the process spends from the first paint until the watcher covers everything and goes idle, along with how many folders it watches.

Right now the benchmark sets the suppress-file-change-alert preference to true before anything runs and never changes it. The results screen after step 2 therefore never starts its watcher, and the numbers we print (scan_to_treemap_s, scan_s, max_stall_ms, rss_mb) skip the work the app does for a real user right after the treemap paints. If watcher setup is slow or heavy on a big tree, nothing here would show it.

The change is to set that preference to false for step 2. The first results screen then behaves as it does for a user. Once the treemap has painted, I take the process's CPU time, then spin until the watcher reports that it watches everything and is idle, and take CPU time again. I measure CPU rather than wall time because the watcher may do its work on other threads. The file header will say nothing else is running then, so process-wide user plus system time from getrusage with RUSAGE_SELF counts all of it and nothing extra. I'll also print wall time from paint to idle as watch_setup_s, next to watches= from watchCount(), on a line of its own. That line gives context without adding to the final summary line.

To get the watcher I go through wc->treemapViewController()->fileEventListener(). Either link could be null. If there's no watcher, the benchmark should fail loudly with a message and a nonzero exit rather than print a zero. A silent zero would look like a great result. The spin uses the existing spinUntil with a 600-second timeout. On timeout it just measures what has accumulated. That is acceptable for a benchmark, though it's worth keeping in mind when reading a suspicious number.

The stall timer currently stops right after the paint wait. I'll stop it after the watcher wait instead, so max_stall_ms also covers any main-thread blocking during watcher setup. That is part of what a user would feel. Step 3 is the delete pass. It should keep its old conditions, so I turn suppression back on before startAgain(). The header will also say step 3 runs with the watcher off, and the delete timing stays comparable with earlier runs. Only the first results screen gets a watcher.

Elsewhere, the benchmark depends on CDEvents exposing isWatchingEverything(), isIdle() and watchCount(), and on fileEventListener() being reachable from the treemap controller. If any of these is missing, it has to be added in the watcher class. isIdle() in particular has to mean that no pending work remains, not only that the event queue is empty at that instant. Otherwise the CPU window ends too early. I also need the sys/resource.h include for getrusage. The header comment has to describe the new metric, and the final summary line gains watch_cpu_s= at the end. Any script that parses that line by position would probably need a look, though key=value parsing is unaffected.

To check it, I'd run the benchmark on a folder with a known number of directories. I'd confirm that watches matches that count, that watch_cpu_s is positive and roughly stable across runs, and that the delete step's figures don't move relative to before. If the watcher were missing, the run should exit with the new error message instead of reporting numbers.